Texts for replace and insert can only be typed as command-line arguments today. A long replacement or inserted passage does not fit on a command line, so those edits cannot be made at all. Users need a way to give the search text, the replacement and the inserted text from a UTF-8 file instead. An editor's byte-order mark and final line break must not become part of the text. Giving the same text both typed and from a file, or naming a file that cannot be read, must be a usage error that leaves the books untouched.

Right now replace requires --search and --with, and insert requires --text. Each is a plain string option on the Request. Anything too long for the shell's argument limit simply cannot be used. I plan to pair each of these with a file option: --search-file, --with-file and --text-file. The typed options stop being required. After parsing, I check that each text is given exactly once, either typed or from a file. Reading the file goes in one helper. It opens the path as UTF-8 through std::u8string so non-ASCII paths work, and it reads the bytes in binary. It strips a leading EF BB BF and exactly one trailing CRLF or LF, because editors add those and users don't mean them as part of the text. An unreadable file gives nothing, and I turn that into exit code 2. After that, the file's text flows into the same conversion to code-page bytes that typed text already goes through.

The test should build a replacement of 40000 repetitions of 风雪. The search file has a BOM and an LF, and the replacement file ends in CRLF. Running replace on a GBK book should then give exactly the long text followed by the book's own CRLF. This pins down both the stripping and the conversion. I also want checks that --search plus --search-file exits 2, and that a missing --text-file exits 2 without changing the book.